In the Juni (standings) drawing, the team pictures and the level pictures are stretched over their whole table cell. That covers the cell's border lines, so the grid looks broken. The pictures should sit inside the borders and leave the grid lines visible.

In DrawJuni, when pictures are on, each team row takes a 54-wide box from cells.Next and calls c.Stretch on the full TBox with the loaded team picture. The level column does the same with the form box when the level picture file exists. Since Stretch fills the entire box, the image is painted over the one-pixel edges where the cell border is drawn. I plan to inset the target rectangle with adjusted(1, 1, -1, -1) at both places, which keeps the picture one pixel inside on every side. I prefer this to changing the cell widths or the drawing order of borders: the layout stays untouched, and the fix stays local to how the image is placed.

The text fallback, p.Centre with N(level), stays as it is. So does the empty-team case, which draws nothing. A render check should confirm that the border pixels around a picture cell keep the line colour.